In monospace lines, Tesseract sometimes reads one glyph twice. For example, an "l" beside an underscore comes out as "lL", read once from its stem and once from the stroke below it. It also sometimes leaves out a full stop, so "649.973.9928" comes out as "649973.9928". The line assembler should keep only one reading of a one-cell glyph, and it should restore a baseline dot that sits between glyphs, so that numbers and identifiers come out intact.

Pass 3 of the assembler, covering characters on ink, already drops characters that stand on no ink, first letters read twice, invented end marks and marks read at cuts. It also turns unread strokes into underscores. None of these steps but readStrokesAsUnderscores, which counts underscores by the grid pitch, knows about monospace cells. I'll add two steps that run only when m_grid is set. dropSecondReadingsOfACell runs after dropDoubledFirstLetters. It looks at neighbouring single letters or digits that share a place whose capacity is at most 1 and that overlap by at least half the narrower one's width. It keeps the more confident of the two, and when that is the second it carries over startsWord. Limiting it to places of capacity 1 matters, because glyphs that touch and span a wider place are real side-by-side letters. readDotsAsFullStops runs after readStrokesAsUnderscores, so places already read as underscores are known by then. It takes the median ink-segment bottom as the baseline and uses the typography's dotHeight.

The header comment and both declarations need updating, and assemble() has to call the new steps in this order. Tests should check that "lL" over one cell becomes a single letter. They should check that two letters in a wider place both survive. They should check that the missing dot in "649973.9928" comes back. Finally, a proportional line should be left unchanged.